Several test fixtures each start the simulated servers inside the peer network namespace with the same eight-line block. The block parses a config, builds a Simulator and starts it in the peer namespace. Starting servers for a test should be a single shared step, so each fixture can't drift from the others and new suites can reuse it.

Today the discovery fixture's SetUp builds a sim::SimConfig and parses kServers with sim::ParseConfig, asserting success and printing errors.front(). It then creates simulator_ and calls Start inside test_support::RunInPeerNamespace, asserting that start succeeded and printing the error. At least two other fixtures carry the same code, differing only in where the servers text comes from, ServersText() versus kServers. I'll move it into one test_support helper. It takes the servers text and a reference to the unique_ptr it fills, so each fixture keeps owning and tearing down its simulator.

Because the helper uses gtest ASSERT macros, a failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and SetUp stops before StartController, NetInit or later steps run. The helper must keep the "servers" config name and keep the same failure messages. A test should check that a malformed config, or a failed start, fails SetUp with the parse or start error.